The board test helpers use mixed naming. Some types are lowercase, such as `running`, `temp_dir` and `board_test`, while the shared test support already has types like `TempDir`. There is also a thin wrapper that duplicates `TempDir`. The naming should be made consistent and the duplicate dropped, so that test code reads uniformly.

Today the board helpers declare their own `temp_dir` class. It only holds an `adckit::test::TempDir` made with the prefix "vboard", caches its path as a string, and offers `path()` and `operator/`. Meanwhile `running`, `board_test` and `host_board_test` use snake_case type names, and free functions like `onBoard`, `residentKiB` and `openDescriptors` use camelCase. That is backwards from the usual split, where types are CamelCase and functions are snake_case. I am removing the wrapper and using `TempDir` directly. I am renaming the types to `Running`, `BoardTest` and `HostBoardTest`, and the functions to `on_board`, `resident_kib` and `open_descriptors`.

In this launcher test, that means switching the using-declarations, the fixture member `dir`, and the `attached` process. The expressions `dir / "board"` and `dir / "ready"` still have to build `std::string`s, so I need to check that `TempDir`'s `operator/` (or its path conversion) supports that. The "vboard" prefix that the wrapper passed to `TempDir` also needs a look. Every other test file that names these helpers has to be updated the same way. Nothing changes in behaviour, so the existing tests compiling and passing is the check.